Each recovered file should get the last-write time from its FAT entry. Today the saving code converts that local date and time on its own, with a full local-time conversion for every file. The minute index already has its own cached conversion, so the same FAT stamp is turned into a point in time in two places that can drift apart, and the slow path runs once per saved file. The saved file's modification time should be that entry's local stamp, two-second field included, and the tests should check that it comes out right.

Right now `MINUTECLOCK::key` builds a local `QDate` from the FAT date word and caches, per raw date word, the seconds from `origin()` (local 1980-01-01 00:00) to that day's local midnight. It does this only when the offsets at 00:00 and 23:59 match. Otherwise it marks the day `daymixed` and falls back to a full `QDateTime` conversion. Calls that miss the cache or hit a mixed day also rebuild `origin()` through `secsTo`. The key drops the two-second field. Separately, the saving code builds its own `QDateTime` from the same fields, seconds included, and sets the time through `QFile::setFileTime` on a file it opens read-only. That is a second, uncached conversion of the same stamp.

I want one conversion that yields UTC seconds since the epoch and that both callers share. So I'll turn the clock's core into `utcseconds(date, time)`, which validates the fields, including `second > 59`. `key` then becomes a thin wrapper: it masks off the two-second bits, so its meaning stays minutes, and subtracts an `originutc` computed once in the constructor. If the origin itself failed to convert, `key` gives none rather than a wrong number. The saving code calls `utcseconds` and hands the result to a new platform helper that takes UTC seconds. On the POSIX side that is `utimensat` with the access time left alone, so the file no longer needs to be opened and no `QDateTime` is built per file.

For the cache I'd rather store plain UTC midnights than a derived "offset-stable" flag. A day keeps one UTC offset when its next local midnight lands exactly 86400 seconds after this one. Then the answer is midnight plus hour, minute and second. That test is a more direct statement of the condition than comparing offsets at 00:00 and 23:59, and it reuses cached midnights for neighbouring days. When a midnight is invalid or the day length differs, I convert the exact time and return none if that fails.

There are several edge cases. The cache index `years << 9 | month << 5 | day` mirrors the FAT date layout and holds only years 0 to 127. Because I look up `day.addDays(1)`, the last day of 2107 asks for a year outside that range. Years below 0 or above 127 therefore skip the cache and convert directly. The cache stores `unknown` (int64 min) both as "not yet converted" and as a failed conversion. A midnight that fails to convert just gets retried, which is only a cost, never a wrong answer. Dates before the origin would give negative differences; FAT years start at 1980, so this matters little.

Other work follows from this. The header needs `<QDate>`, the new members and the public `utcseconds` declaration. The saving code drops its local helper and `<QDateTime>`, and the platform layer gains `setmodificationtime`. The recovery test should check that each restored file's `lastModified()` in seconds equals the tools' clock `tooloptions().now` the image was written with. It's also worth pinning a stamp with an odd second count and a day with a DST change to the exact conversion.